When memory runs out partway through converting a dense document or table, the tool should give up on that one conversion, keep the document raw and byte-exact, and log the failure once. Today that promise is only checked for listing. Repacking needs the opposite outcome: files are paired with entries by the form extraction gave them, so the failure must stand and fail the run. Separately, a memory failure from earlier in the run must not stop a later document from converting, and a conversion must not wipe that earlier failure away. Otherwise the run either loses good conversions or under-reports its own failure.

The existing test in ConversionMemory counts the allocations in a clean detect, then fails one at a quarter, a half and three quarters of the way. It checks that the container comes back unconverted, serialises to the original bytes, finishes within ten seconds and logs exactly one error. It also checks that memAllocationFailed is false afterwards. That covers only the default mode. The open paths for PFC and IFF only clear the flag when the mode is not MODE_REPACK, and nothing tests that side of the branch.

There is also a deeper problem in how "this conversion ran out" is decided. The IFF and PFC open functions snapshot memAllocationFailed before converting and count a raised flag as their failure only if it was clear beforehand. The flag that AllocationStop consults, through refusedAfterFailure, is the same process-wide one. So after any earlier failure, work inside an AllocationStop is probably refused from its first allocation. A document that would convert fine stays raw. In the other direction, an IFF conversion that ran out after an earlier failure goes unrecognised as such. I am making the failure state per stop: a thread-local flag that the constructor resets and the destructor folds back into the outer one. AllocationStop gains failed() and forgive(). forgive() clears the global flag only if it was clear when the stop began. Inside a stop, memAllocationFailed answers for that stop alone. The open paths then wrap their conversion in a stop instead of snapshotting the flag.

In the test, the existing case becomes a loop over MODE_LIST and MODE_REPACK. The document must stay raw, whole and fast in both modes, with one error line. memAllocationFailed must equal whether the mode is repack. Each iteration now ends with memClearAllocationFailure. A repack failure is meant to stand, and an earlier standing failure is now deliberately kept by a listing conversion. Without the clear, a repack iteration would carry into the next and break the expectations that follow.

A second test pins down the earlier-failure case across the dense documents and one dense table at 16 KiB. It sets the fault hook to fail the first allocation and confirms that memAlloc(64) returns null, with its log line captured so it does not leak. It then removes the hook and detects the document. The expectations are that the document converts, and that memAllocationFailed still reports true afterwards, so the run still fails for the earlier cause. I will check that denseTables has a second entry at that size, and that detect reaches the IFF and PFC paths for these documents.